A domain whose type change the comparison refuses keeps its target type, and that type can be of another kind than the master's. A new table, or a column added to an existing table, on such a domain still gets the master's DEFAULT and COLLATE. These were written for the master's type, and the server refuses a COLLATE on a non-text type, so the script fails. The script should leave both out of the creation and explain in a comment why.

Separately, a table column that only a dropped computed column's old expression read should still be dropped when the master lacks it. Today it is left in place.

At present `IBColumnSQL` always takes `GetDefault()` for a column and, when `fieldCharSets` holds, `RunCollation()` for its COLLATE clause. Both come from the master's definition. That is right until the domain the column sits on keeps its target type, which happens when its counterpart's type field has `KeepsType` set because the script refused the domain's type change. The column is then created on a domain whose type may be numeric while its default and collation were written for text. The server rejects the COLLATE outright, and the default may not fit either. `TypeColumn` in the rating code is being taught the same thing: a domain-typed column stands for the target domain's type when that type is kept.

I need a single question on the field: is this column's domain one whose counterpart's type field keeps its type? I'll put that into a small accessor, `KeptDomainType`, that goes from `GetDomain()` to its `Counterpart`, takes that domain's type field and returns it only when `KeepsType` is set. The rating code can share it.

In `IBColumnSQL` I drop the default and the collation only when three things hold: the full definition is being written (`TFullDefinition::Active()`), the owner is a table, and the domain's type is kept. The full-definition condition matters because a compared column that exists on both sides keeps both, and its alteration already reports the refusal. Parameters are left alone, because their default comes from the catalogue and the existing logic handles it.

Dropping these silently would hide a real difference from the master, so I also want a comment in the script. The comment comes from `KeptTypeWarning` and names the collation and the default separately, each with the quoted table and column. It has to appear for both ways a column gets created. In `TFldData::CreateDependDef` it goes out before the ADD for a column that does not exist yet. In `TTblData::CreateDependDef` it goes out for each column before the CREATE TABLE statement. When `PlainColumnsOnly` is set, computed columns are probably added later through their own `CreateDependDef`, so I skip them there to avoid warning twice.

The second problem sits in `MarkDropped`. A computed column that is dropped and added again with the master's expression still has `UsedBy` edges from everything its old expression read. The table-field drop code now asks, through an active reader check, whether some computed column still reads a column. That stale edge would wrongly keep a column the master lacks. So when a column is marked dropped, I walk its `DependsOn`. I keep each edge where the counterpart also reads the counterpart of what it reads. I deactivate the matching `UsedBy` entry on every other read object. Edges with no counterpart on either side get deactivated too, which is what I want.

Tests should cover several cases:
- A new table on a kept domain, where the master column has a collation and a default: the CREATE TABLE has neither, and two comments precede it.
- A column added to an existing table on such a domain: same result.
- A domain that is not kept: output unchanged.
- A procedure parameter on a kept domain: output unchanged.
- A compared column on a kept domain: output unchanged.
- A dropped computed column whose old expression alone read a column the master lacks: that column's drop is still written.